The stream recorder that the FTP stream tests drive still handles the stream's whole lifecycle by hand. It wires and unwires the delegate, schedules and unschedules the run loop, closes the stream, reads back confirmation, buffer peak and error, then frees it. It also sets properties itself and hard-codes its own read chunk size. The upload and download code now goes through one owned-stream lifecycle. The recorder should use that same path, so the tests check what production really does and cannot drift from it.

Today the recorder holds a `std::unique_ptr<FtpStream>`. Its destructor clears the delegate. `start()` sets the delegate, schedules the stream in the run loop and opens it. `stop()` removes the stream from the run loop, drops the delegate and closes it. It then reads `serverConfirmed()`, `maxBufferedBytes()` and `streamError()` from the stream before resetting it. `runStream` copies each property onto the stream before the recorder exists, and `handleBytes` reads in fixed 32768-byte chunks. The upload and download delegates and the command-line transfer tool now use `OwnedStream` instead: `open(...)` takes the properties and the delegate, and `stop()` returns an end record. That leaves the recorder as the only place still doing the ordering by hand, so the tests would be checking a sequence no caller uses any more.

I'll make `networkStream` the owned wrapper, still built from the moved-in stream. `start` will take the properties and pass them to `open` together with `this`, still inside the `insideCall` guard. `stop` will keep the same guard around the wrapper's `stop()` and take confirmation, the buffered peak and the error from the returned end record. An error the recorder saw earlier still takes priority over the end record's error. The hand-written destructor goes, because I'm relying on the wrapper's destructor to detach the delegate; that needs a check. The chunk size will come from `OwnedStream::kChunkSize`, matching the tool.

One edge case needs a look. `stop` still bails out early with `if (!networkStream)`, and `handleBytes` still uses `->`. Whether the wrapper really reads as empty after its own `stop()` decides whether a second `stop` is a no-op, so I need to confirm that. The tests should pin down three things: properties reach the stream through `open`; confirmation, buffered peak and error come out of `stop` correctly; and destroying an unstopped recorder delivers no further callbacks.